On the "Sistemi" page, choosing "Su misura…" opens its dialog only when the selection in the types list actually changes. Once a made-to-measure design exists and is the current choice, picking that last entry again does nothing, so the user cannot reopen the dialog to try another guarantee or limit. The last entry of the types list should always reopen the made-to-measure dialog when the user picks it, even if it is already selected. The list should keep the catalogue's types for the chosen size, followed by that made-to-measure entry.

Right now `SistemiPage::typeChosen` runs on `currentIndexChanged`. It calls `document_.selectType`, updates the frame title, and emits `suMisuraChosen` whenever `document_.customSelected()` is true. That ties the dialog to index changes. Choosing the same row again fires nothing, and a programmatic change that lands on the custom row could open the dialog without the user asking. I want the dialog to follow what the user does. So I'm moving the emit out of `typeChosen` into a handler on `QComboBox::activated`, which fires on every user pick, including a repeat. It still checks `customSelected()` so ordinary types stay quiet. The `typeChosen` handler keeps the selection and frame-title bookkeeping.

One consequence: anything that drives the combo with `setCurrentIndex` alone will no longer open the dialog. The benchmark that picks the last type this way has to emit `activated` itself after setting the index. The made-to-measure test helper also matches on the literal "Su misura…" text. Once a design is made, that last entry probably carries the design's name, so the helper should choose the last item by position instead.

This Sistemi test must also reflect that the types list ends with the made-to-measure entry after the catalogue's types. For 11 numbers that is the five catalogue types plus one, six in all. For 55 numbers it is "55 numeri ridotto n-3" then `kVoceSuMisura`. After choosing size 36 it is the three n-1..n-3 types then `kVoceSuMisura`. I'll build the expected text from `sestara::kVoceSuMisura`, so the test stays in step with the constant. Selecting index 2 should still give "36 numeri ridotto n-3" as the entry text, which shows the trailing entry doesn't shift the catalogue rows.